When accounts load at startup, the look-up worker can start loading the HTTP library while the accounts' cache files are still being read on their own worker. Loading that library maps some thirty libraries and stalls the cache reading for as long, which delays the screens. The library load should wait until every cache file of the accounts has been read.

Right now LoadAccounts takes a TCurlLoadingHold for its own duration only. That covers making the accounts, but their cache files are read as jobs on a separate worker (FCacheReads). So the function can return, drop the hold, and let the look-up worker start loading the HTTP library while those reads are still queued or running. The comment claims the files are read "without blocking the network", but the real problem runs the other way: the library load stalls the reads. The hold has to last until the reader finishes its last file, not until LoadAccounts returns.

The reader runs its own jobs in order on a single thread. So I can enqueue one job before the accounts are made that takes a hold, and one after them that releases it. Every cache-read job that LoadAccounts enqueues falls between those two. The hold lives in a thread_local optional, because it has to outlive the first job and is only ever touched on the reader thread. If the reader is stopped before the release job runs, the thread_local is destroyed when its thread ends, and that ends the hold. When FCacheReads is null the files are read inline under the local hold, so nothing more is needed. A test should check that the library load does not begin while any queued cache read is still pending, and that it does begin once the reader has finished or been stopped.